With CANVAS_SOUND_STATS set, the underrun count printed for a PulseAudio stream on close is unreliable. It is read while the stream's thread may still be counting, and the normal drain at the end of playback is counted as an underrun. Measuring scripts need an honest count.

In SoundOutput::close, after stop(), I print the stats. In the streaming case that reads stream_.underflows() while the stream is still connected, and only afterwards call stream_.disconnect(). The counter is bumped in PulseStream::on_underflow, probably on the stream's own thread, so the read races with it. Once the stream has disconnected, that thread has ended and the count is settled. So I move the disconnect ahead of the print. disconnect() probably clears connected(), which would send the print down the device-clock branch, so I save connected() into a local first and branch on that. Simply keeping the old order and adding a lock around the counter would also work, but disconnecting first is simpler and reads a final value.

The other half is in PulseStream. A drained stream runs dry at its end as it should, so on_underflow skips counting while draining_ is set. I still need to check that draining_ is set during the drain inside disconnect.

A test should check two things. A cleanly drained stream reports zero underruns, and real mid-stream underflows are still counted. The print should also choose the server branch even though the stream is already disconnected. The existing behaviour stays as it was: if openings_ is 0, nothing prints and disconnect still runs.